Pausing is only tested with the "dsf:" recorder, which takes blocks as fast as the engine produces them, so the output rings are never full when a stop is requested. With a real DAC the output is slower than the reader and the rings are always full, so it is unproven that the final fade-out chunk is queued behind them rather than lost. I want a playback test that runs at device pace, pauses mid-track and checks that the recording still ends loud, then fades, then goes silent. Tests also need a supported way to plug in an output driver of their own.

The existing playback tests open the engine on "dsf:PATH" and inspect the recording afterwards. That recorder writes to a file with no pacing, so the reader and converter never get ahead of the output. A pause therefore always finds room in the rings for the fade-out. The case that matters in real playback is different: the rings are full, and the last chunk has to wait behind them. Nothing exercises that path now, so dropping that chunk would go unnoticed.

I need a slower output without changing the recorder or adding a test-only switch to the engine. The driver factory is the natural place to hook in. I'm adding a way to register a factory under a name prefix. Registered prefixes are tried before the built-in names, latest first, and the factory receives the rest of the name. The test then registers "paced-dsf:" with a factory that opens the normal "dsf:" driver for the rest of the name and wraps it. The wrapper sleeps 11610 microseconds per block, which is roughly one DSD64 block, before passing the block on. Close just forwards. If the inner open fails, the factory returns null with the inner open's error text, and the registry fills in a generic error naming the driver only when that text is empty. The recording stays byte-for-byte what reached the "device", so the existing stream and run helpers work unchanged.

The registry only appends, so registering in every test would pile up duplicate entries. I wrap the registration in a function-local static so it happens once per process. "paced-dsf:" does not start with "dsf:", so the inner lookup can't loop back to the wrapper. A registered "dsf:" sub-prefix from another test in the same binary could still intercept the inner name. The temp paths probably won't match one, but that is worth keeping in mind.

The test plays a 30-second constant WAV at the loud level and waits for a position report of at least 1000. By then the rings are surely full at this pace. It requires Pause to return 1, then finishes and decodes the recording. It expects exactly three runs, the last one 20 blocks long. Inside the played run, the block 12 from its end should still sit at the high density. The last 9 blocks should be silent, at 0.5 within 0.005. That shows the final audio and its fade reached the device in order instead of being cut off.

The pacing makes the test slower than the others, since every block costs real time. Waiting for one second of position keeps it bounded, and the pause ends playback quickly afterwards. The registry itself deserves its own test at the output-device level. It should check prefix matching and the rest passed to the factory, the error text when a factory refuses, and that plain "dsf:" names still record.